Today a page can post a bridge message whose JSON nests arrays or objects hundreds of thousands of levels deep, and the shell passes it straight to the JSON parser. That should not happen. Such messages should be refused with a clear error, and the app should keep answering afterwards.

Right now both Bridge::handle_message and WebWindow::handle_bridge_message hand page text straight to Json::parse. The JSON library copies, compares and writes values recursively, so very deep nesting in text from the page is a danger to the process itself. The fix is to look at the text before parsing it. I'll write nested_too_deeply next to Invocation in the shell invocation source. It does a single pass that counts '[' and '{' outside strings and skips any character after a backslash inside a string. It returns as soon as the depth goes past bounds::max_json_depth, taken from page_bounds.hpp. Because the scan is iterative and exits early, even a 200,000-deep payload is cheap. Parsing with a depth limit would be worse, since the library offers no such knob that I can rely on.

A close bracket with depth already at zero must not underflow. Malformed text is left for the parser to reject as it does now. Both call sites check before parsing and reject with the same text from nested_too_deeply_text, which quotes the limit. Tests should show that 129 levels are refused, 128 levels are accepted, and a 200,000-deep payload or arguments are refused. Afterwards desktop_ping must still answer.